When several stations open the same PostgreSQL database at once, schema setup runs repeated "CREATE ... IF NOT EXISTS" statements. These take locks on tables that other stations are writing to, and they can collide with each other. Startup should leave existing tables and indexes alone. Concurrent startups should set the schema up one after another without failing.

This file holds a helper, IndexExists, that looks up one index name on each call. On PostgreSQL it lowercases the name and checks pg_indexes across all schemas. On SQLite it checks sqlite_master. Its only caller is probably createOrderIdIndex in the schema code. That code is being reworked to read every existing index once, scoped to current_schema(), to skip tables and indexes that are already there, and to serialize stations with an advisory transaction lock. After that rework nothing calls IndexExists, so I am deleting it here, along with this file's QSqlQuery include, which moves to the schema file. The declaration in the matching header probably has to go as well. I still need to grep for any other caller.

The new lookup compares names case-insensitively, which replaces the old toLower handling. A test should check that calling createSchema twice creates nothing the second time. It should also check that an existing ix_xzlb_id index is neither recreated nor duplicated.